In the managed-server synchronization tests for replayed instances travelling in batches, two assertions that wait for "InstancesPending" to reach zero sit on lines longer than the project's formatting limit. They are the only lines there that break the style rules and they would fail a format check. The test's behaviour must stay exactly the same.

The replay batching test twice stores several generated DICOM instances. Each time it then asserts that WaitUntilSettled, polling the "InstancesPending" counter with the arguments 1000 and 30000, returns true before calling Replay and waiting for "InstancesSuccess" to match files.size(). The single-line ASSERT_TRUE wrapping that lambda is probably over the configured column limit, and that is the only reason anything needs to change.

I'll break the line after ASSERT_TRUE( and put the WaitUntilSettled call on an indented continuation line. That is the wrap the formatter would most likely choose, and it keeps the lambda readable. I'm not reformatting the whole file or pulling the lambda into a named variable, because either would widen the change past what's needed. The counter name, the 1000 and 30000 arguments, and the comment about received instances being dropped all stay as they are, so no test expectations move. Running the formatter check, plus the test to confirm it still passes, is all the verification required.